The autopilot per-frame benchmark does not reliably measure the driving decision. It drifts the view forward a little every iteration, so a long run can end up timing some other phase, and only a missing path is flagged. The benchmark should measure driving every frame and fail clearly, naming the phase it ended in, when it does not.

BM_AutopilotFrame plans once with two Steps and then calls Step repeatedly while adding 0.001 to v.posX each time. The comment says this keeps the view far from the stop. But the nudge adds up over millions of iterations, so the position can wander toward the stop or off the planned path. The decision being timed then changes, and the only check after the loop is PathSize() < 2. I can't just hold the view still instead: going by the comment I'm adding, a view that never moves makes no progress, and the stuck detector trips after 30 s of simulated time.

So I'll keep the view fixed, keep the freshly planned pilot as `planned`, and copy it back into `pilot` every 1000 frames. At 0.016 s a step that is about 16 s of simulated time, which stays under the 30 s. The copy runs between PauseTiming and ResumeTiming so it is not counted, and the pause cost is spread over 1000 frames. After the loop I also require CurrentPhase() to be Drive. The error message uses AutopilotPhaseName, so a failure says which phase the pilot actually ended in.